The tokenizer source, like the rest of the HTML code, does not follow the project's formatting style. Conditions are broken across lines where the longer line limit allows one line, and short if/else bodies sit on the same line as their keyword. I want it reformatted so it matches the other files, with no change in behaviour.

This is formatting only. In Tokenizer::tag, the check for raw-text element names (script, style, xmp, iframe, noembed, noframes) wraps onto a second line, though it fits within the line length the other files now use. In Tokenizer::rawText, the branch between AppendDecoded for RCDATA and a plain assign for raw text puts each body on the same line as its if or else. The other headers are being brought to the same style at the same time: wrapped declarations joined, enum values one per line, comments aligned. So I apply the same rules here instead of hand-tuning this one file.

I keep every token and condition as it is. The same six names still set Mode::RawText and rawEnd_, and title and textarea still take the other branch. The empty-text early return and the rc choice keep their logic. No new test is needed. The existing tokenizer tests should still pass, which confirms that nothing changed in meaning.